File descriptors are owned and closed by hand in several places. The text reader closes its descriptor in its own destructor, and the control program's host checks and the nginx test helper each carry their own socket wrapper class. All of them should share one owner that closes the descriptor when it goes out of scope, so this cleanup is written once and behaves the same everywhere.

Today CTextReader keeps a raw int m_fd and calls ::close on it in its destructor. It has no check that the descriptor is valid, so a negative value still goes to close. The class is non-copyable, and seeking and filling the buffer pass m_fd straight to lseek64 and read. The host-check code has a movable CSocket with Close(), and the nginx test helper has its own copy-only-deleted CSocket. Between them they make three hand-written variants of the same RAII idea. The shared CUniqueFd type, with Get() and a default not-open state, covers all of them, so I make the reader hold one as m_fd and drop the explicit destructor.

The constructor can stay as it is, taking an int and initializing the member from it. The copy operations stay deleted, since the buffered position would not survive copying anyway. The lseek64 and read calls switch to m_fd.Get(). I also include the new header. The other files swap CSocket for CUniqueFd, and ConnectTo returns one. A test should check that the reader still reads and seeks correctly and that the descriptor is closed exactly once when the reader is destroyed. It should probably also cover being handed an invalid descriptor.